The Progress button on the main menu is not checked for accessibility. Screen readers should see it as a button named "Progress". The test that opens the progress window should also pin down that role and name, so a later restyle cannot silently break how assistive tools announce it.

The MenuProgress test TheProgressButtonOpensTheWindowWithTheRecordedHistory records a finished game in the store and opens the menu. It asserts the geometry of ProgressButton[0] as QRect(425, 345, 134, 44), then watches for the ProgressWindow modal. Nothing in it checks what assistive technology gets from that button. If the widget later becomes a custom-painted control or loses its visible text, clicks would still work and this test would still pass, while a screen reader would announce an unnamed or wrongly typed element.

I'll ask QAccessible::queryAccessibleInterface for the button's interface right after the geometry check. The test needs QAccessible included. I'll use ASSERT_NE against nullptr first, so a missing interface stops the test cleanly. Then I'll expect the role to be QAccessible::Button and the Name text to be exactly "Progress". I'm not changing the rest of the test, so the modal and history checks stay as they are. If the name comes from translated text, the expected string may need a look in localized runs.